The debug code keeps several hand-written ways of appending bounded text into fixed buffers: the call-stack formatter, the fatal report builder, the format-string preprocessor and the fatal-context dump. Each tracks position and truncation its own way, with slightly different rules. Cut-off and terminator handling should be the same everywhere, so that long crash output is trimmed predictably and never runs past a buffer.

In the call-stack formatter, `TextWriter` carries its own `buf`, `size` and `pos`. `add` returns early once `pos >= size - 1`, calls `vsnprintf` at `buf + pos`, and clamps `pos` to `size - 1` when the result is negative or does not fit. The logic is correct, but it is a private copy of what the fatal report, the format preprocessor and the context writer each do again with their own variations. I plan to back all of them with one shared bounded text buffer. Here `TextWriter` keeps only that buffer, and `add` forwards to its vprintf routine. I keep the wrapper rather than calling the helper directly, because the `format(printf, 2, 3)` attribute on `add` preserves the compiler's argument checks at every call site.

The caller then builds the writer from `callstack_text` and `CALLSTACK_TEXT_SIZE`. `callstack_text[0] = 0` stays, so the buffer is terminated before the first `add` writes to it. The other writers finish with an explicit end call, while `add` here does not. I need to confirm that the vprintf routine keeps the buffer terminated after each call, the way `vsnprintf` did. A test should fill a stack whose text exceeds `CALLSTACK_TEXT_SIZE` and check that the output is cut inside the buffer and null-terminated. It should also check that short stacks come out unchanged.